When a script run writes many lines to its error log in a short burst, each line's date and time stamp is formatted from scratch, even though almost every line in a burst shares the same day and second. That repeated formatting is wasted work on a path that can be hot. The log should look exactly as it does now, with the same short-date and long-time texts under the current regional formats, but without redoing the formatting when nothing that affects the stamp has changed.

Right now WriteToErrorLog takes platform::Now(), calls platform::FormatShortDate for the date, and later calls platform::FormatLongTime while it builds the line, once per line. A run that logs in bursts keeps producing the same two strings. I want to keep the last date and time texts on the engine and rebuild each one only when the input it depends on changes.

The date text depends on the calendar day and on the regional short-date format. The time text depends on the whole second and on the long-time format. So I convert now to a QDateTime with platform::FromDelphiDateTime and read platform::Regional() once per call. I rebuild the date when the day or ShortDateFormat differs, and the time when the second (msecsSinceStartOfDay / 1000) or LongTimeFormat differs. One edge case matters: if the time format contains 'z' it shows milliseconds, so a cache keyed by the second would hand out stale text. In that case I always reformat. Comparing the formats also means a regional change during a run shows up on the next line, so I don't need an invalidation hook. Keeping the logic in a small LogStamp helper that fills date and time keeps WriteToErrorLog short. Otherwise its line assembly stays as it is.

The header needs the cache members: a QDate for the day, a second initialised to -1 so the first call always formats, the cached texts, and the two format strings, plus an include of QDate. Tests should pin down that consecutive lines in the same second carry identical stamps, that crossing a second or midnight updates them, that changing either regional format takes effect immediately, and that millisecond formats never repeat a stale value.